The message-loop test that compares the loop which steps every frame with the loop that sleeps on still screens misses real situations. Frames take no time in it, no game is played to its end, and the dice come from the real clock, so the two runs cannot be compared through a game. It also still prints debug output. I suspect that when a screen is left during a frame, as when "Game Over" gives way to the main menu on its own, the sleeping loop shows the new screen late. Both loops should show the same pictures at the same ticks, on fast and slow machines.

Today `ScriptedWindow` moves the clock only when the loop waits. `Present` costs nothing, so every frame is drawn in zero time. The script visits menus, options, help and pause, and it presses Return for a new game. It then calls `SeedRandom(7)` from a step 20 ms later so that both runs throw the same dice. That is fragile: the game seeds from the real clock, and the step only works if it lands before the dice are used. The test also never leaves a game, so a screen that changes with no input is never exercised. A leftover `printf` dumps every picture and the wake counts.

I suspect a real gap here. `RenderFrame` sets `FLastFrameRepeated` only from the back surface: the surface is unchanged and its version did not move during the frame. When `DrawScreen` itself moves `ScreenState`, the picture drawn can still be the old screen's. This happens when the game-over time runs out, or at the intro. The new screen's first picture comes only on the next frame. The quiet loop sees a repeated frame and sleeps, up to 500 ms, while the stepped loop shows the main menu on the next tick. So I'll read `ScreenState` before drawing and count the frame as repeated only if the screen is still the same afterwards. The member's comment gets "on the same screen" added. I could instead draw a second time inside the same frame. I could also have the loop watch the screen itself. But the loop already trusts this flag to decide whether to sleep, so keeping the flag's meaning correct is the smallest fix.

In the test, `ScriptedWindow` takes a frame length and advances the clock by it in `Present`, since a frame takes its time up to and including the present. `RunLoop` passes that length through. I'll run the whole comparison for 1 ms frames and 12 ms frames under `SCOPED_TRACE`. The 12 ms case is a slow or busy machine where a frame fills most of a tick. For the dice, I'll install a fixed `std::minstd_rand` seeded with 7 through `SetRandomSourceForTests` for the whole run. I'll clear it afterwards so later tests get the real source back. Then the seeding script step goes away.

The script now times all input about 14 ms into a tick. That is after a 12 ms frame has ended, while the stepped loop sleeps. No key falls at another point in the tick, so both runs never see input that arrives while a frame is drawn. The new route starts a game, presses Escape for "Exit game?", moves left and confirms. After about 4 s of "Game Over" the main menu returns unasked, and that is exactly the case the `RenderFrame` change covers. Every later step shifts by the time the game takes, the close comes at 20514 ms, and the caret window moves to ticks between 113100 and 115000.

The test should pin down four things. The stepped run shows each of main menu, playing, quit confirm, enter name, options, help and paused at least once. The caret turns at least five times with no input. Both runs have the same number of pictures, equal at each index, and the comparison stops at the first mismatch to keep the output readable. And the wake counts hold: 20.5 s are about 1,312 ticks, so the stepped loop wakes at least 1300 times. The quiet loop steps the game and the frames around input and caret turns, and should stay at or below 600 wakes.

The debug `printf` goes. I'll include `<optional>` for the random source's return type and `<random>` for the generator.